The chip server test suite has one test that bundles several unrelated checks: digest agreement with a local chip, bit flipping, cell listing and reset. It blurs what each test guards. The suite should drop this catch-all case and stay focused.

The test TwoChipsAgreeExactlyWhenTheirDigestsDo starts the server and writes one row through a ChipClient. It runs the same row write on a local Sim::Chip and expects the two digests to match. It then flips bits with flipBits(1, 7) and expects exactly one flip and the digests to differ. It also expects one cell from cells(), expects reset() to return 1, and finally expects zero cells. Checks on reset, cell counts and flipping probably belong to dedicated tests. The test just above already ends with the same digest().cells check. So this case mostly re-tests things under a name that promises only digest agreement.

I could split it into smaller tests instead. But duplicating existing coverage adds nothing, so I am deleting it outright. The one check that may be unique is the comparison between the client digest and the local Sim::Chip digest. Before deleting, I need to confirm that another test in the suite or elsewhere still pins that comparison, along with flipBits and the return value of reset. If none does, that single comparison should survive as its own small test. Nothing else in this file depends on the test, so the namespace and the remaining tests stay as they are.